From the command line, the calculator can only write the one-page PDF report. Users who want a facility's figures as an editable spreadsheet, or want several facilities compared side by side as a CSV or xlsx file, have to open each file in the window and do it by hand. Both outputs should be available without opening a window.

The CommandLine struct now has four actions: ShowWindow, WriteReport, PrintText and Refuse. It holds one figuresFile and one reportFile. That fits --report, which takes one output and at most one facility file. I am adding two more headless outputs. A workbook takes one facility file, just like the report, so it can keep using figuresFile and reportFile. A summary is different because it takes many facility files. Rather than stretching figuresFile to hold a list, I will give the struct a separate summaryFiles list. I will also reuse reportFile as the output path for all three actions, since only one of them can run at a time.

The parser has to refuse a line that sets more than one output option. It has to refuse a summary with no facility files or an empty OUT. It has to keep refusing two files for --report and --workbook. main can then route all three actions through the same offscreen setup. Tests should check three things. Every file after the summary option lands in summaryFiles, in order. A workbook with two files is refused. The help text lists the summary option.